Closing the window, or pressing Ctrl+X, currently ends the session on the spot with no confirmation. Instead, a confirmation box should open, and clicking its upper half should end the run. If the close button is pressed during a cross-fade, it must not be lost, and the fade must not be cut short: the fade finishes first, the next song becomes current, and then the box opens.

Right now the cross-fade's first phase reads no keys and its next phase throws them away, with one exception: the window's close button, which ends the session immediately, even in the middle of a fade. Since closing now opens the end box rather than quitting, I have to decide what a close during a fade does. Opening the box over a running fade would interrupt it. Dropping the close along with the other discarded keys would ignore a clear request from the user. So the close has to survive both phases as a pending request, and the box opens once the fade is done. Plain keys stay discarded as before.

I am rewriting the existing test and renaming it to match. The script stays the same up to the close key, which comes 0.2 s after the fade is started with ctrl+shift+n. Two seconds later, a dump should show endBoxShown 0 and fadesDone 0, which proves the box does not jump in mid-fade. After another 7.5 s, a second dump should show the box open, fadesDone 1 and playPosition 2, so the next song has taken over. A click at 880,60 in the box's upper half should then end the run, and the final dump should be empty. The exit code must still be 0.